The validator's silence check fails plug-ins that behave correctly. Once the input goes silent, it waits for latency plus the tail reported at the start. But the tail can grow during that wait, because the plug-in keeps designing its filters for the last settings over a few control ticks. The longer ring then gets flagged as noise on silent input. The check should wait as long as the longest tail the plug-in reports during the wait. The failure message should give the true number of silent samples.

Today checkSilence works out the wait once, as latency + kernel + folds, and feeds silent host blocks until that count is reached. It then checks a 0.1 s window against kSilenceLevel, and the failure text reports wait + done. The plug-in's filter designs settle over several control ticks. A refined dispersion cascade or a later design can raise the ring after the wait has started, and the needles left behind in the dispersion chain now count towards the reported tail. So the fixed wait can end while the ring is still legitimately sounding.

I'll keep a running waitFor that starts at wait. After each block, when the host is not LV2, I'll read instance->getTailLengthSeconds(), round it up to samples, and if it exceeds kernel, extend waitFor by the difference and raise kernel. This grows the wait only by the new part of the tail rather than restarting it. A shrinking report never cuts the wait short. I skip this for LV2, probably because that path has no tail query. I'll store the final figure as waited and use it in the failure message, so "after N samples" and "reported tail" show what was actually waited and the tail that was used. The engine's own test already checks that the reported tail covers the ring and stays within a set bound for each case.